The malformed-answer fuzz test's opening comment promises more than the test checks. It says heap guard pages and object counters catch reads past a reply. It also leaves pending requests out of the leak list and never says how to replay another seed. The comment should describe the test honestly.

The header says the storm must not crash, hang or read past a reply. It adds that ASan builds catch over-reads natively and that, here, heap guard pages and the object counters do. I don't think this test gets that protection. Counters only count filters, pins, nodes and handles, and I shouldn't claim guard pages without checking the allocator. The over-read bounds are probably enforced by the checks in KsMultipleItemView and the data-range walk, and the layer tests pin them to exact sizes. So the comment should point there and not promise detection here.

I'll reword only the comment and leave the code alone. The leak list gains pending requests, which I still need to confirm the test counts. The comment will also mention that VELORAND_KS_FUZZ_SEED replays a different seed, so someone chasing a failure knows how to reproduce it. I still need to confirm the test actually reads that variable.